When a label or memo has word wrap on, a word wider than its row, such as a long number or a name without blanks, runs past the control's right edge. Such a word should instead break where the row ends, so that text always stays inside the control.

PaintLabel now hands the whole text to drawText with Qt::TextWordWrap. That flag only breaks at word boundaries, so a single long word overflows the label. The memo's LayOut uses a QTextLayout, but with the default text option, which also breaks only between words. I want one behaviour for both: words go whole to the next row, and an over-wide word breaks anywhere. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. So I give the memo's layout that option. For labels, I stop relying on the drawText flag, which has no such mode. Instead I lay out each line myself and join the resulting rows with line feeds.

I am declaring WrappedRows in the header so the label painter uses it and a test can call it directly. An empty line must still give one empty row, or blank lines would vanish. The split is on '\n' before wrapping, so explicit line breaks keep their place. The `several` flag is still computed from the unwrapped text, so the vertical alignment is the same as before. Tests should pin down three cases: a long unbroken word splits into rows that each fit the width, normal words stay whole, and an empty input yields a single empty row.